Opaque detailed cells are drawn as whole cubes. That includes faces turned away from the eye and faces pressed against a neighbouring cell of the same block, so a full field does a lot of wasted vertex work on a software vertex stage. Only the faces that can actually be seen should be drawn, and the picture should stay the same.

Right now the cube's face table, with each face's normal and its two in-plane axes s and t, is a local array inside CubeMesh. The only way to draw a detailed cell is the full 24-vertex cube. To emit just some faces per cell, the renderer has to expand each cell into one instance per face, and the shader has to place the shared unit quad onto the named face. I would rather do that than build a separate mesh per face or per mask. Both the shader and the renderer need the same table, so I am lifting it into a header-visible CubeFaces() that returns a static std::array, and CubeMesh will read from it. That way the mesh order, with +z first so later faces fail the depth test, stays in one place.

The header also has to promise that a unit quad placed at n/2 + s·a + t·b matches the cube's face exactly in vertex order. That is what a test should check: for each face, the transformed quad corners equal the corresponding CubeMesh vertices and normals. Blended draws and the low-detail path keep drawing whole meshes.